Rebuilding the 48-hour duty map (the days on which a pilot has more than 24 hours of duty within 48 hours) walks every minute of the map twice on every rebuild. That is slow when timelines are rebuilt often. The rebuild should be much cheaper and still mark exactly the same days, including for reserve days, very long duties that run past their own day, and duties that reach the end of the map. A test should show that the marks match a plain minute-by-minute count on varied timelines.

Today `MarkOver48` builds a minute map over `kOver48MapMinutes`. For every duty minute it checks the reserve rule (only every third minute counts) and the end of the map. It then slides one 2880-minute window over every minute up to `kOver48EndMinute`, marking a day when a set minute has more than 1440 set minutes in the window ending at it. Most days in a real timeline cannot reach that threshold, yet the window still steps through all of them.

My plan has three parts. Clamp each duty to the map end and write it as one run: a fill for normal duty, a stride of 3 for reserve. Also skip positions with non-positive length, which the old loop simply never entered. Then count the set minutes per day. The window for any minute of day P lies inside days P-2..P, so I can skip a day whose three counts sum to 1440 or less, or whose own count is zero. For the remaining days I seed the window with the set minutes in first-2879..first-1. That is perDay[day-2] minus the minute at first-2880, plus perDay[day-1]. I slide across that day only, stop at `kOver48EndMinute`, and break on the first mark, because only the day flag matters. Keeping one global sliding window and only speeding up the fill would still leave the per-minute scan. Skipping by day counts is what removes it. The first day is kOver48FirstMinute/1440, so day-2 never goes negative.

The test needs an independent reference. I'll generate random timelines with a fixed LCG: some empty positions, duties up to 3000 minutes that spill into later days, and reserve days. Marks come from prefix sums over a 108000-minute map, covering positions 0–69 and minutes 2880 up to 100800. The expected over48 array must match exactly, and the total number of marks must exceed 40 so that the comparison is not vacuous.